When the projector window is resized, the factor that enlarges the chart's fonts and lines is computed inline in the desktop window. The web page has no way to get the same factor. Both should scale a projected view identically, and the rule should be covered by tests.

Today ProjectorWindow::resizeEvent computes the scale itself. It takes the smaller of width over the design width and height over the design height, so the view grows only as far as it fits both ways. Because that rule lives in a Qt widget, it cannot be tested, and the web page cannot reuse it. I am moving it into the core as ProjectorScale. It goes beside PositionOnScreen in window_place, which already deals with window geometry. It takes doubles, so callers pass ints and the division is done in floating point without casts. I will use std::min there, so window_place probably needs <algorithm>. The projector then drops its own include and calls the function. I am also exposing it through the emscripten bindings as projectorScale.

The tests should pin down which side limits the scale. A wide screen is limited by its height and a tall window by its width. Exact design size should give 1, and a window smaller than designed should give a factor below 1. The expected values are the same quotients the function computes, so EXPECT_EQ on doubles holds.